The converter reads only GPX track points, MPS, PLT and NMEA tracks. Many tracks now come from watches, bike computers, map apps and gliders as FIT, TCX, KML, GeoJSON or IGC files, and some GPX files hold only route points. Users must convert these elsewhere first. The converter should read these formats too. It should recognise them by their contents where possible, and optionally read a GPX file's route points instead of its track points. As for the existing formats, it should say what each reader passed over or where reading stopped, including a FIT file whose CRC does not match.

This file holds two things the new readers depend on. PassedOverReasons is the table that turns a reader's skip kind, keyed by format, into a report name and a line of text, and FindPassedOverReason looks entries up in it. FormatOf guesses a track's format from the head of the file. Today the table has entries only for GPX track points, PLT and NMEA, plus the shared damaged_record. FormatOf knows only "MsRcd" for MPS, the OziExplorer PLT header, a leading "$" for NMEA, and "<gpx" inside a file that starts with "<". Any other XML returns 0.

For each new reader I add one entry per skip kind it reports. I include each reader's header here so its enum is visible. GPX route points stay under InputFormatGpx because the same format reads them and only the point element differs. So GpxRouteSkipNoName and its siblings must not share values with GpxSkipNoName and the others. I still need to check that in the route reader's header. Otherwise FindPassedOverReason returns the wrong entry for one of them.

Some new reasons are not ordinary per-point skips. FIT's file_crc_differs describes a whole file whose positions are still used. FIT's cut_record, undefined_message and not_fit_after_file, and GeoJSON's damaged_json, mark where reading ended. I give every entry a fifth field, a flag that is true for exactly these. The report code can then tell them apart from counted points, probably by saying them once for the file. That means the struct gains a member, and every existing row gets false so it behaves as before. I prefer a flag to a separate table because FindPassedOverReason stays the single lookup.

For detection, FIT is binary, so I test it before the text checks and before any whitespace is skipped. The test needs at least 12 bytes, a first byte (the header size) of at least 12, and ".FIT" at byte 8, compared with memcmp rather than strstr because the header can contain zero bytes. Inside the "<" branch I keep "<gpx" first and then look for "<TrainingCenterDatabase" and "<kml". Anything else still gives 0. This is safe only because the head is terminated, as the existing comment says. A leading "{" after whitespace or a BOM means GeoJSON. IGC has no dependable first character, so it goes by its ending alone, and FormatOf returns 0 for it as it does for any unrecognised head.

Other code has to follow. The format enum grows to InputFormatIgc = 9. TrackFormatCount becomes 9, and a separate count of four keeps the handheld program's dialog filters unchanged. The header check for FIT has to be handled by CheckTrackHeader. The converter's help builds its format names and endings from the format table. It also gains --gpx-points with track as the default.

Tests should pin down several things. The usage-error case that relied on "-f kml" being invalid now has to use something like kmz. Endings in any case, such as .Fit, .KML, .GeoJSON and .TCX, must be picked up from a folder. Each new format must convert three points into both route files. A FIT file with a wrong CRC must still yield routes, with the file_crc_differs line appearing exactly once in the output. A bad --gpx-points value must be a usage error.